When the program gets SIGTERM, SIGINT or SIGHUP during a rebuild, the database client library's own handlers can catch the signal and tear the connection down from another thread. The open transaction then does not go through the normal rollback path. Any stop signal should instead reach the window's own clean shutdown: the running rebuild aborts and its transaction is rolled back, or an idle loop ends with exit code 128 + signal.

Today TerminationSignals installs its own handlers, which write a byte into a pipe that a QSocketNotifier watches. Because the client library installs its own handlers when it attaches, the window hooks TerminationSignals::reinstall into SQLConnection1's opened callback. That is a race: the library's threads and handlers can still get the signal first and tear things down behind our back. I would rather hold the three stop signals blocked before TarvelApplication or the client library start any thread. Threads inherit the mask, so no handler of anyone's runs. A StopSignals object owns the mask and a descriptor that is readable while one is pending. TerminationSignals borrows it, watches the descriptor and takes pending signals in received(), so reinstall and the opened callback go away. runProgram creates the StopSignals and blocks it before the application exists.

This test file builds TerminationSignals directly, so each test now needs a StopSignals to hand over. The constructor blocks it when it is not blocked yet. The existing tests for a signal during a run (SIGTERM, SIGINT, SIGHUP in a loop) and for a signal while idle should pass unchanged. Separate StopSignals tests should pin down that each signal is taken exactly once, whether sent to the thread or to the process, and that the earlier mask comes back on destruction.